The fuzz seed corpus for compressed input has no damaged streams. Every zstd seed is written without a checksum, and no seed holds a gzip member or zstd frame whose bytes were overwritten partway through, or a zstd frame whose declared content size disagrees with what it holds. Damage detection in the decompressing reader now covers these cases: checksum and CRC failures found at the end of a stream, and frames held to their declared size. The fuzzer should start from inputs that reach those paths, so the seed writer needs to produce such streams for both zstd and gzip.

Today `compressed()` builds either one zstd frame with `ZSTD_c_checksumFlag` forced to 0 or one gzip member. Dropping the checksum is deliberate: a fuzzer mutation inside the frame then reaches the packet parser instead of being rejected at the frame's end. That choice has a cost. No zstd seed ever carries a checksum, so the reader's end-of-frame checksum path gets no starting point. The same is true of the newer rule that damage found after bytes were handed on is still reported, because the stream is checked to its end.

I want `compressed()` to keep its current output for every existing caller. So I give it a `checksum` parameter that defaults to false. The existing seeds in `compressedSeeds` stay as they are, and new seeds can ask for a checksummed frame. Gzip has no such switch, since a member always ends with its CRC.

I add two kinds of damage. The first overwrites 16 bytes from the middle of each stream with 0x55, clamped with `std::min` so a short stream cannot run past its end (that clamp needs `<algorithm>`). In stored or raw blocks that garbage may decode to bytes without complaint, and only the checksum or CRC at the end tells. The second applies only to zstd: I move the frame's content size field by plus or minus 8 so it disagrees with the real bytes. A short declaration should be caught while the frame decodes. A long one is probably noticed only when the frame ends short of it. All four seeds go through `writeSeed` with the same `opt({0, 0, 0, 0, 3})`, and I call the new helper at the top of `compressedSeeds`.

Finding the content size field means parsing the frame header. After the 4 magic bytes, byte 4 is the frame header descriptor. A window descriptor byte follows unless the single-segment bit (0x20) is set. Then come 0, 1, 2 or 4 dictionary ID bytes, chosen by the low two bits. The content size starts after those. I change only its lowest byte. If that byte wraps, the value still differs from the truth, which is all the seed needs. The helper relies on `ZSTD_compress2` declaring the content size, as it does when it compresses a whole buffer in one call. If it did not, I would be changing a block header instead. For a frame shorter than 6 bytes, or an offset past the end, the helper returns the frame untouched rather than indexing out of range.

The seeds should come out the same on every run. A check worth pinning down is that the reader reports an error, and does not crash or accept the input, for `toa_damaged_zstd`, `toa_damaged_gzip`, `toa_size_short_zstd` and `toa_size_long_zstd`. Whether each error is flagged as damage that may taint bytes already delivered still needs a look in the harness that consumes these seeds.